The string classifier still marks several kinds of data as user-visible text, so they get flagged for translation. The misses are:

- SQL conditions where a column is wrapped in a function, such as "LOWER(t.message) LIKE '%1'" or "REGEXPSENSITIVE(t.message, '%1')".
- Paths from the home folder, such as "~/.kde/share/emoticons".
- Windows paths and registry keys written with backslashes.
- Plain words passed to a plugin library path, such as app.addLibraryPath("platforms").
- Messages inside assert(!"Unhandled value").

None of these ever reach a user. Each one should be classified as data so translators are not handed noise. Real messages next to them, like tr("Remove <b>all</b>?"), must still count as text.

Today kindOf sends a literal to Data for a few shapes: a leading "/" with a name, a MIME type, SQL, or an argument to one of the calls listed in dataCalls. The SQL condition check is looksLikeSqlCondition. Its expression knows three forms: a bound value ("x = ?"), a comparison against "?", and a bare dotted column followed by REGEXP, LIKE, GLOB or MATCH. A column inside a function breaks the third form, because "LOWER(t.message) LIKE" has a ")" between the column and the keyword. A capitalised SQL function taking the column first, as in "REGEXPSENSITIVE(t.message, '%1')", has no keyword after a space at all. Neither shape matches any form, so both fall through and can end up as Text.

For SQL I extend the existing expression instead of writing a separate check. The dotted-column form gets an optional ")" before the space and keyword. A new alternative accepts three or more capitals, an opening bracket, and a lower-case table.column. Keeping the lower-case dotted name is what stops ordinary prose from matching. The cheap pre-pass that runs before the expression has to let these strings through too. So besides "?" and a capital keyword after a space, it also accepts a "(" preceded by an upper-case letter. Without that, the pass would reject "REGEXPSENSITIVE(" before the expression ever sees it.

Paths get a new predicate in the same style as looksLikeARegex and looksLikeUrlScheme. It rejects anything with a space or shorter than three characters. It accepts a leading "~/" and a drive prefix like "C:\". Otherwise it looks at the first backslash: it needs two letters or digits before it, then a letter, then a letter or digit after it. That lets "Software\Run" through but not "a\b". I thought about treating any backslash as a path. But a backslash turns up in regexes and escaped snippets, and the existing leading-"/" rule already ties the slash to looksLikeAName. The no-space rule means I will miss paths like "Program Files\..." and that is a trade I accept. One thing still needs a look: whether the text reaching kindOf is unescaped. If a literal like "Error\nRetry" still held its backslash, it would pass the two-letter test and be wrongly called a path. The new check sits in the same branch as the slash and MIME rules, after the construct and resource checks and before the SQL check.

"platforms" and "Unhandled value" look exactly like words and a message. No shape can tell them apart from text, so only the receiving call can. I add addLibraryPath and setLibraryPaths next to the other path setters in dataCalls. I add assert as well, since an assert's string only ever shows up in a failure. I still need to confirm how dataCalls matches a negated literal like !"..." inside the call's arguments.

Edge cases I keep in mind:

- "~" alone and "~/" alone are under three characters or have nothing after the slash. The size check catches both.
- A drive prefix needs more than three characters, so "C:\" by itself is not matched by that rule.
- The capitals-and-bracket SQL rule could fire on a shouting label like "NOTE(a.b". That seems unlikely enough for shown text.

The test row that mixes SQL, paths, URI schemes and tr() messages should grow one line, covering:

- the LOWER(...) LIKE condition;
- the home path appended to a list;
- a registry key given to RegOpenKeyEx through a raw string;
- addLibraryPath("platforms");
- assert(!"Unhandled value").

All five must come out as data, and the trailing tr("Remove <b>all</b>?") must stay text. That pins down both the new data shapes and the fact that a real message in the same file is unaffected.